Each desktop harness that drives the interactive talk flow with real speech, such as the benchmark and the student audio road test, builds its own speech services by hand. It picks the Qt synthesizer, an in-memory preferences object, temp folders and the OvASR factories for ASR and voice activity. This boilerplate is duplicated and easy to get out of step. The wanted outcome is one shared way to get the standard desktop speech setup. A caller should only have to supply its recorder and clock, and optionally its own ASR factory, as the benchmark does when it wraps the ASR for timing.

Right now main() builds MouthAndEarsServices field by field. It passes a QtSpeechSynthesizer, the EarRecorder, a lambda that returns a MemoryPreferences, a TempFolders, a coroutine ASR factory that wraps OvASRBuilder::createAsr in a TimedAsr bound to stopwatch and recognitions, the MorningClock, and &OvASRBuilder::createVoiceActivity. The student audio road test does the same, with QtAudioRecorder and the plain createAsr. Only the recorder, the clock and sometimes the ASR factory differ between callers. I'll put the common setup into a support helper, desktopSpeech, that takes the recorder and the clock plus an optional ASR factory defaulting to OvASRBuilder::createAsr, and returns the services. A builder object or more overloads would add surface for only two callers, so a single function with a defaulted last argument fits better.

The benchmark still needs its own factory. Its lambda captures stopwatch and recognitions by reference, so the helper has to store the callable as given and must not copy or run it early. Those locals outlive the services in main, which is probably fine. Once the helper owns the preferences and folders, the MemoryPreferences, QtSpeechSynthesizer and SpeechFakes includes can leave both callers, and the test no longer needs the OvASRBuilder header. A test should check that the default path still uses createAsr and createVoiceActivity, and that a custom factory passed in is the one that gets called.